Two UI tests, the check that every control has an accessible name and the check for clipped text, each walk the same long list of windows. Both open the desktop clock in its expanded and compact forms, the small windows and dialogs, and the Events page's subscribed-calendars view. The two copies have to be kept in step by hand, so a new dialog added to one is easy to miss in the other. I want one shared description of "every window the app can show" that both tests use, so both always cover the same set of windows.

Right now `EveryControlHasAName` walks the pages and then opens a long series of extra windows itself. It expands the desk clock, minimizes it and closes it. It opens the quotation editor, Handy Tips, File Operations, Compare Locations, the New Event and Edit Event dialogs, the subscribed-calendars view on the Events page, the Calendars dialog, a stack-built `AddCalendarForm`, the location editor, the zoom window and the Run Program dialog. A local `check` lambda handles the windows. It records "not found" when it gets a null pointer, and otherwise shows the window, pumps events, collects unnamed controls and hides the window again. The clipped-text test in the other file has an almost identical copy that calls `clippedTexts` in place of `unnamedIn`.

The two copies are already the same apart from the per-window probe, and that is the real problem. Each new window has to be added twice, and nothing catches drift between them. I plan to move the walk into a shared header, `every_window.h`, exposing `visitEveryWindow(mainWindow, visitor)`. The visitor gets a window pointer and a place name. Each test then reduces to one small lambda: probe the window if it is non-null, otherwise record "where: not found".

Another option the code suggests is to pass the probe function (`unnamedIn` or `clippedTexts`) into the helper and have it return a list of strings. A visitor is more general, though. It leaves the reporting format with each test, and later checks can do something other than collect strings. The helper is in charge of showing, pumping events and hiding. Each caller only inspects, so the visitor no longer shows or hides anything.

The walk has a few edge cases. The desk clock is visited twice with different names, once expanded and once compact, and it still has to be closed at the end. The subscribed-calendars entry is not a separate window: it is the main window with `showSubscribed(true)` set, so the helper probably passes the main window under "Events, subscribed calendars" and then turns the view off again. `AddCalendarForm` is a local object, so it must stay alive for as long as the visitor runs. The Run Program dialog is found by object name among the top-level widgets after its tray action fires. It may be missing, so the null path must stay and still produce a "not found" entry instead of crashing. Page switches before each dialog, such as the event editor, events, location and sundial pages, have to stay in the helper because some buttons only exist or work on their page.

Separately, in `NamesSayWhatTheControlIs`, an unbraced `if (c.value)` is followed by `EXPECT_EQ`. The gtest macro expands to its own if/else, which can raise a dangling-else warning. I'll add braces there. The behaviour does not change.

The includes in this file, and probably the clipped-text file, also need a look, since some window headers may now only be needed by the helper. The check for the tests is that both still report the same set of place names as before, including the two desk-clock states and the subscribed view. A window that cannot be found should still show up as a "not found" failure rather than being skipped silently.